The recalculation benchmark measures each rebuild against a floor, the fastest plausible way to do the same work. Only the accounts rebuild has a floor that streams its source once and sums in C++. Receivables, payables, income and expense categories, debtors and creditors are measured only against a single SQL `UPDATE … FROM` statement, so their numbers say little about how close the rebuild is to what is reachable. Each of these six should also get the strongest floor. Timings should also not include one-off work done the first time the operation and document files are opened.

Each entry in `kCases` has a stale statement, an SQL floor and a check query. Only the accounts entry fills the trailing slot with a C++ floor, `streamedAccountsFloor`, which runs the whole rebuild in one transaction from a single statement over the source. The other six stop after the check query. For them the SQL `UPDATE … FROM (SELECT … GROUP BY … COLLATE FIN_NOCASE)` is the best comparison, and SQLite's grouping and join plan may cost more than a rebuild needs.

These six rebuilds share one shape. A target row holds a name, and each source row adds an amount to the target rows whose name matches the source's name under the case-folding collation. Debtors and creditors have two such sums. DEBE comes straight from the documents. HABER goes through a middle table: an operation's ABONOCXC names a document in `docs.cxc`, and that document's DEUDOR names the debtor. So I plan to describe each floor as data (a target query, a source query and an optional `via` query) with one driver. I do not want six near-identical hand loops like the accounts one.

The driver reads the target once for each sum. It folds each name into a map from folded name to target rows, with duplicates kept as a vector. Folding has to match the collation: convert UTF-8 to cp1252, drop trailing spaces, and map every byte through `collation::foldByte`. A name that fails conversion folds to the empty string. When `via` is set, I resolve every middle-table key to its owner's target rows and then swap that map in as the lookup. If a key appears twice, `emplace` keeps the first one, which is fine only while the key is unique, as the comment assumes. The source is then streamed once, with `NOT INDEXED` on `ops.Operacio` so SQLite scans it. A blank name is skipped by its byte count, and each distinct spelling is folded and looked up only once, through a cache keyed by the raw spelling. The sums live in an `int64_t` vector indexed by target row.

Writing uses one prepared `UPDATE … WHERE RECNO = ?`. It binds the sums in order and then the RECNO, and it runs inside `BEGIN IMMEDIATE`, ending in COMMIT only if everything succeeded. For two-column targets each sum re-reads the target with the same query, and I rely on both reads returning the rows in the same order so the columns line up. Since both read the same table inside one transaction, that should hold, but it is worth keeping in mind.

I want the filters to match the SQL floors: `FECHA <> 0` on operations and a non-blank name. The SQL floor also trims and folds through the collation, which is why trailing spaces are dropped here. Whether the DEBE sources over `docs.cxc`/`docs.cxp` need any filter should be checked against the SQL floor.

Separately, opening `Operacio`, `cxc` and `cxp` appears to be what builds the text index for a file written before that index existed. Without a warm-up, the first timed iteration pays for that. So before the loop I open those tables once through a `TablesInUse` with a silent presenter. The `narrows` comment elsewhere is being tightened in the same spirit.

The check that matters is that, for every case, the check query reads the same after the streamed floor as after the real rebuild and the SQL floor. Debtors and creditors deserve particular attention, where both DEBE and HABER must agree. So do names that differ only by case or trailing spaces.